When an origin has a key, only the first file moves under it. As soon as the client opens a multi-file session, the files that follow go out as plain datagrams. The session never receives the origin's key, the first file's keys are not carried into the session, and sealed answers from the server are not passed to the session. The goal is for keyed origins to keep every session transfer sealed, either through its own handshake or under the keys the first file already agreed. The test client should also be able to report any datagram it still sends in clear.

Today `ExtClientNode::start` gives the key only to `extended_`, the one-file-at-a-time sender. When the first file is granted, `openSession` calls `session_->adopt` with its name, size, accept, grant, digest and start stamp, but not with the keys that file's handshake produced. `receive` routes a datagram to the session only when it starts with `ext::kStart`. `sendSessionPieces` sizes each frame with the static `ExtendedSession::datagramOf` and `bodyAt`, which assume one fixed layout. So for a keyed origin, every file after the first goes in clear.

I plan to call `session_->setKey(settings_.key)` next to `extended_->setKey` in `start`. In `openSession` I pass `extended_->handOver()` as the new last argument to `adopt`, so the first transfer continues under its agreed keys rather than handshaking again. In `receive`, I let datagrams that start with `ext::kSealedStart` reach the session as well. Frame size and body offset now depend on whether the session is keyed, since a sealed frame carries extra bytes. For that reason `sendSessionPieces` calls the instance `session_->datagramOf(n)` and `session_->bodyAt()`, and the session's own `framePiece` is left to fill in the header and seal. `ClientEngine` and the session test helper need the same move to instance calls, and `ClientEngine` also has to report the new `KeyUnproven` action. That action is always written to the trace, because someone needs to act on it.

For checking, I want a count in `send`. When a key is set, any non-empty datagram that is not sealed and is not a handshake header increments `sentInClear_`. I recognise a handshake header by `;BEG;` together with `;ZXK,` or `;ZXR,`, because those are the only headers expected to travel unsealed when a key is set. This check matches on text, so it probably needs a look if the header format changes.

Tests should cover a keyed multi-file run in this node and confirm that `sentInClear_` stays at zero from start to finish. They should also confirm that the first file's transfer really keeps the handed-over keys and does not handshake again. Two more cases matter. A server that restarts and loses the session secret should lead to a new handshake after `kResumedTries` unanswered offers. An answer that proves no key should produce `KeyUnproven`. An unkeyed run should behave as before, with identical frame sizes.